Large moment models are slow to solve. The linear solve always runs a full dense elimination, and the non-linear Newton iteration factorises the whole matrix again at every step. For models with many thousands of unknowns, that cubic cost dominates the run, even though the iron models converge with far fewer matrix products. The solver should do large linear solves and Newton corrections much faster. The results must stay what the elimination gives, and there must still be a dependable fallback when the faster path fails.

Today SolveLinear sets the linear diagonal and then calls GaussJordan on sys.a and sys.b unconditionally. The solution overwrites b and is copied into x. In the non-linear iteration, NewtonStep writes the residual into the correction and adds the Newton diagonal to A in place. Each step then needs a fresh factorisation. The elimination costs roughly n/30 matrix products, while the iron models need about 100–200 GMRES iterations. Above a few thousand unknowns, an iterative solve is therefore clearly cheaper.

For the linear solve, I add an `iterativeFrom` parameter with a default of 6000 and keep the elimination as the fallback. At or above that order, I try restarted GMRES with a Jacobi preconditioner. The iteration cap is max(100, n/30), so a failed attempt costs no more than one elimination. GMRES is only tried when every diagonal entry is finite and nonzero. On convergence both b and x must hold the solution, as before, because callers rely on that. The matrix is left intact so the elimination can still run on it if GMRES fails. A run stop is polled inside GMRES.

For Newton, I want to reuse an earlier factorisation as a preconditioner rather than refactorise every step. That means NewtonStep's in-place modification of A cannot be used. So I add NewtonResidual, which fills the correction and returns the diagonal separately, letting the operator be (A + diag(d)). A `refactorEveryStep` option in NonlinearOptions keeps the old behaviour, and that path is also taken when a second matrix does not fit in memory. Tests should compare solutions from both paths against a reference elimination on iron blocks, with and without a symmetry plane. Passing a low `iterativeFrom` exercises GMRES on small models.